The host-side test helpers keep their own copy of the product's facts: the 21 parameter ids in host order and a few factory presets with their names and values. These copies can drift from the product and from other code that needs the same facts. We want one shared source for them, so tests stay accurate when the product changes.

Right now this header declares two externs, `parameterIds` (21 ids in host order) and `factoryPrograms` (four presets with index, name, threshold, ratio and out gain, ending on "Default"). The matching source file defines them by hand. The preset values are copied out of resources/text/presets.xml, so they go stale whenever that file or the parameter list changes. Other test code probably needs the same facts, which would mean a second copy.

I'll move both declarations, along with the `FactoryProgram` struct, into a shared ProductFacts header, include it here, and delete the definitions from this helper's source. Re-exporting them keeps callers of `hostValues`, `hostShowsOwnValues` and `chooseProgramFromHost` compiling unchanged. ProductFacts.h must keep the names and the namespace, or every user needs checking. The build also needs the new definitions linked in. Tests should still confirm that the host order matches the 21 ids and that each preset in order changes the values of the one before.